The daemon test harness always launches the corvind binary directly, so the daemon tests cannot run when the build executes programs through an emulator. The harness also lacks two things new tests need: a way to wait until a particular message appears in the log, and a way to read the process id that a detached start records. Both are needed to test detached runs reliably.

Right now `DaemonTest::start` builds argv with `CORVIND_PATH` as its only leading element and then appends the caller's arguments. Under an emulator the daemon binary cannot be executed that way. I will seed the arguments from a build-provided `CORVIND_COMMAND` instead. That macro probably expands to the binary alone on native builds and to the emulator followed by the binary otherwise. How the build defines it still needs a look, and so does whether `CORVIND_EMULATED` is set alongside it. Under emulation the process title tests can only check the process name, because the command line other processes read belongs to the emulator.

Detached runs log asynchronously, so a single read of the log file is racy. I will add `waitForLogLine`. It polls at `kPoll` until the deadline set by its `timeout` argument, which defaults to the shared `kTimeout`. On each pass it rereads the file and keeps only the text up to and including the last newline, so a line the daemon is still writing is never parsed. If there is no newline yet, it parses nothing. It returns whatever `find(parseLog(...), fragment)` yields, which is empty on timeout.

I will also add `pidInFile`. It returns 0 for an empty file and otherwise uses `std::stol`. Garbage in the file will throw, which is acceptable in a test. Tests should use both helpers: one checks that a second start while a detached instance holds the id file is refused and names that pid, and the others check the process title of the detached daemon.